Writing RTF for a long note still does costly work on the GUI thread before the worker starts: the whole document is cloned there, as a live QObject, and handed across threads. Both the rich text editor and the shown-text store should spend as little GUI time as possible on this, with no document object passed between threads.

Today `toRtfWaiting`, and `writtenWaiting` in the store, clone the full QTextDocument on the GUI thread with `clone()`. They detach it with `moveToThread(nullptr)`, and the worker adopts it into a `unique_ptr` and pulls it onto its own thread. That builds a complete document, with its blocks, frames and formats, on the GUI thread. For a text above `kLargeRtf` or `kLargeText`, that probably costs a noticeable share of what the worker was meant to take off the GUI thread. It also hands a QObject across threads, which relies on the adopt-from-null-thread rule and is easy to get wrong.

I will instead take a plain value snapshot on the GUI thread through a shared helper in `platform/rtf` (`copyOfDocument`), so the lambda captures data and not an object. The worker then builds a stack `QTextDocument` from it (`makeDocument`) and writes that. Small texts keep the direct `writeRtf` path, and the `m_textChanges` check stays as it is. Both call sites need the same edit. Tests should check that the RTF written this way matches `writeRtf` of the original: formats, lists, tables, and an empty last block.